I want to hold the work of reading a knowledge-server XML-RPC reply to the size of that reply. Today the only way to measure this is a per-thread meter that counts every read on the thread. That makes it hard to charge the characters to one reply, and nested meters each pick up the same counts. The tavro reply parser should accept an optional observer that is told of every character it looks at. Parsing results must stay exactly as they are whether or not an observer is given.

Right now `ParseTavroResponse` and its helper `valueText` call the free functions in `replyelements`: `select`, `children`, `child` and `text`. They find the methodResponse, walk the struct members, and read names and plain or string-typed values. Any counting of the work goes through `ScanMeter`. Its static `count` adds to every meter alive on the calling thread. That is state hidden from the caller. A caller cannot tie the count to one reply, and nested meters each count the same characters. The reading routines are becoming a `Reader` class that is built with an optional `ReadObserver`, so this file has to move to that form.

In `ParseTavroResponse` I build one `Reader` from the observer at the top and route every lookup through it. `valueText` takes the reader as a parameter instead of calling the free functions. That way the member name, the value, and the nested "string" element are all reported to the same observer. I considered keeping a thread-bound meter around this call, but that keeps the cross-talk I want to get rid of. Threading the reader through explicitly is more direct.

The header gains a forward declaration of `ReadObserver` and a third parameter that defaults to nullptr. Existing callers compile unchanged, and with no observer the logic is the same as before. The member-name upper-casing, the KEY and XML handling, and the empty result for a reply without a methodResponse all stay as they are. The doc comment also needs a sentence on the observer. The other reply parsers that used the free functions need the same conversion.

Tests should pin down four things:
- The parsed key and payload are the same with and without an observer.
- An observer sees a nonzero count that grows with the size of the reply.
- A reply that is not an XML-RPC response still gives an empty text and leaves the session as it was.
- A string-typed value is still read as its inner text.